A `Trees` can only be built by spelling out every field, including the table of TO-folder times, even where nothing uses that table. Other places that build one, such as tests or helpers, should be able to leave it out and get a valid empty table.

Today `mergetrees` builds `Trees` by aggregate initialization and passes `FolderTimes(diffs.folders.size())` as the last element. The `times` member has no default, so any code that builds a `Trees` must supply one. `FolderTimes` probably has no default constructor, since it is built from a size, so dropping that element likely does not compile. I will give `times` a default member initializer of `{0}`, which means an empty table. `Trees` then stays an aggregate, and callers can omit the trailing field. `mergetrees` ends its aggregate list at `paths` and assigns the sized table to `t.times` right after, before any restore or folder work touches it.

This needs `FolderTimes` to be assignable from a temporary, and that still needs a look. If it is not, a constructor on `Trees` would be the fallback. The alternative of `std::optional` would add checks at every use, so I do not take it. I will update the comment to say `mergetrees` sets the size. A test should build a `Trees` without `times` and check that `mergetrees` still records times for every entry in `diffs.folders`.